Dragging a fader feels sluggish, because every step of the move does more work than it should. Two costs stand out. One is rebuilding the fader's status line text ("Channel: … Controller(…): …") at each step. The other is the slider asking for the screen's pixel ratio on each value change before it repaints the cap. Fader moves should stay cheap, and the status text and cap position should look exactly as they do today.

Right now StatusTexts::fader builds its text with QStringLiteral patterns and chained arg() calls, and then appends the muted suffix. Each arg() parses the pattern and makes a new string. With three numbers, that is most of the cost of a fader step. The text only joins fixed pieces and numbers, so I can build it in one expression with QStringBuilder's % operator and QString::number. I pick the muted suffix first as a QLatin1StringView, which is empty when Muted isn't 1. The output must match character for character for both send types: MidiChannel plus one, the controller, the value, and the suffix. Any other send type must still give an empty string. A test should compare the exact strings for program change, control change, muted and unmuted, plus the empty case.

In the slider, sliderChange calls thumbArea, which reads devicePixelRatioF. Asking the screen costs more than the move itself. I'll pass the ratio in and keep the one from the last paint, which matchScreen records. If the ratio changed since that paint, the rounded cap top could differ slightly, so I grow the update rect by one pixel above and below.